An INSERT with many node patterns now produces a chain of nested node-creation operators, one per node, so the plan grows deeper with every pattern. Creating N nodes should take a single operator that holds a flat list of nodes. That keeps plan depth fixed no matter how many nodes one INSERT makes.

Today CreateNodeOp holds a single variable, its labels, its properties and an optional input. translate_insert wraps each new pattern around the previous creation. A long INSERT therefore yields a plan whose depth equals its node count, and that runs into the kMaxPlanDepth guard and the recursive plan walkers. I could leave the chain and raise the bound. I'd rather move the per-node fields into their own struct and give CreateNodeOp a vector of them. One operator then makes every node, in order, once per input row, and the physical planner appends one output column per node. Clone, display, binder and planner have to iterate the list.

In this test file, every hand-built CreateNodeOp has to change. The aggregate-initialised one in ColumnsAndTypes now fills nodes plus input, and the create lambda in MessageCatalogue writes variable and properties on an emplaced node. The expected columns, messages and operator names should stay as they are.